The header that declares the list-reading routines still uses the old PascalCase member names, such as ListFileKind and RecordCount, in its comments. It also exposes two low-level drawing calls for the reading picture. The header should match the renamed context members and offer one clear entry point for showing a list's reading progress.

The header today declares ReadListRecords, whose comment refers to ctx.ListFileKind and RecordCount. Elsewhere these fields are becoming camelCase: listFileKind and counters.recordCount, as the tests now use. The comments should follow the rename so they don't point at names that no longer exist. The header also exposes two drawing functions. DrawReadingPicture draws the main window's picture while a list is read. DrawPagePicture draws the folded-corner page that the reading and saving pictures share, and returns false without a main window. Callers should not have to know how the picture is put together. ResetListCounters is moving in the same direction, since it now calls ctx.progress().clearPicture() and clearCaptions() instead of painting Image1 itself.

I'll replace both declarations with a single ShowReadingPicture(ctx, path), documented as drawing the page, "Reading", the file's name and five trays. The shared page drawing probably moves behind the progress object, so the saving picture's callers need checking. Any callers of DrawReadingPicture must be renamed. Tests should pin down that reading a list with no main window still works and that captions and the picture clear on reset.